The easing curve table in the test data is hand-packed two entries to a line in some places and one in others. The header's list of all curves is wrapped to a different width from the rest of the project. Both should follow one consistent layout so the code reads cleanly and future curve additions stay easy to review. Values and behaviour should not change.

The test's data function builds a static std::map from Curve to the expected share of the way done at a quarter of the time. It then adds one row per entry in easing::allCurves. The initializer mixes layouts: Linear shares a line with InSine, InQuad with OutQuad, InOutQuad with InCubic, and OutCubic with InOutCubic, while OutSine and InOutSine each sit alone. The alignment padding makes it look like a table, but it isn't one. I'll put every pair on its own line with the values unchanged. That way adding a curve touches exactly one line, and a mismatch between the map and allCurves is easy to spot.

The allCurves array in the header is wrapped at three per line. Rewrapping it at four per line, with aligned columns, probably matches what the project's formatter wants at its column limit. Neither change touches any value or the order of the curves. The existing test already pins the quarter values via quarter.at(curve), so no new test is needed beyond checking that it still builds and passes.